The main window's frame has no syntax-highlighting chooser above the editor. It also has nowhere to hold the window's user-facing messages, such as "Files are not saved" or "Invalid project file!". These messages need to come from the window itself so they translate along with it. The editor toolbar should also let the user pick PHP, HTML, JavaScript, CSS, SQL, none, or custom highlighting.

Right now MainFrame only exposes the panes, toolbars, labels and menus that build() creates. The main window has no handle on a highlighter selector, and no place to read message texts from. The window logic I'm adding needs both. RefreshWindowState appends the "changed" message to the title, and connectEditor wires cbHighlighter's activated signal. So the header needs a cbHighlighter pointer next to ToolBar2 and a pnlMessages widget.

I'm keeping the messages as hidden labels named lblMessage<number> inside that panel rather than as string constants. That way they are part of the window's widget tree and get translated along with it. A message(int) accessor finds the label by object name and returns its text. It returns an empty QString when there is no such label, for example 7, which has no entry. That needs QString in the header. A test should check that message(5) is "changed" and that message(7) is empty.